When saving output fails, the error messages blame the wrong thing. PNG and APNG failures appear as "libpng error", and GIF failures appear as "WIC Failed to …". This program uses neither library for these formats. GIF messages also lead with an encoder step rather than the file that could not be written, and no system error code is attached.

A write failure should read the same for every format: the path that could not be saved, the system's reason, and its errno.

A run that cannot write should also fail right away, before anything is rendered. That includes a target name too long for the folder's file system. Temporary files left by killed runs should be cleaned up.

Today `COutputFile` records the first failure as a step name plus an errno. `ErrorDetail()` turns that into "Failed to <step> <path>: <text>" as plain text. Each caller wraps that string in its own message id: `IDS_LIBPNG_ERROR` in the PNG, APNG and chunk writers, and the WIC ids in the GIF path through `GifFailure`. So the user reads library names that mean nothing here. The errno is dropped, and the file-level reason ends up buried under an encoder step.

I want the file to describe its own failure as an exception. `Failure()` will return a `my::CException` carrying `IDS_FILE_SAVE_FAILED` with the target's path, the system text and the errno. The step name then has no use, so `Fail` takes only the code and `m_failedStep` goes. Callers simply throw `file.Failure()`. In the GIF path, `GifFail` throws the file's failure whenever the file failed, and falls back to the step message with giflib's text otherwise.

The step message texts should still lose "WIC", "libpng" and "GDI" in both languages. That text lives elsewhere and still needs a look.

Failing early needs care around names. The temporary name, ".morvane-<pid>-<n>.tmp", is probably shorter than many targets. Creating it can therefore succeed while the final rename fails after all the rendering work. So the constructor must also reject a target name longer than the folder's file system allows.

`PrepareOutputFolder` will then create and drop a temporary file for the first path and for the longest name before rendering starts. `RemoveStaleTempFiles` clears temp files whose owning process no longer exists. It must leave files of live processes alone, this one included, and ignore any other name. It treats "" as the current folder, removes nothing when the folder cannot be read, and stays noexcept.

Tests should cover several points:
- For PNG, APNG and GIF alike, a file-size-limit failure yields `IDS_FILE_SAVE_FAILED` with code `EFBIG`, and the text starts with "Failed to save file - " plus the path.
- That text contains "\n\nFile too large", and no partial file remains.
- No output step message mentions another system's component.
- A too-long name is refused up front.
- Stale temp files are removed while live ones are kept.